From Windows 6 on, the power actions run through "command.com", which 64-bit Windows does not have, so they never happen. On top of that, log-off does nothing, and standby hibernates instead. Each action should do what its name says on current Windows.

Right now PowerControl passes fixed command lines to winExec, each starting with "command.com /c". On 64-bit Windows that interpreter is missing, so nothing runs at all. Log-off sends "shutdown /f", which does nothing without /l. Standby and hibernate both go through "rundll32 PowrProf.dll,SetSuspendState". Rundll32 passes its window handle where SetSuspendState expects the hibernate flag, so a standby turns into a hibernate.

I'll widen the system interface in this header with two calls. One returns the system's command interpreter (%ComSpec%), or an empty string where there is none. The other reaches PowrProf's suspend entry directly with explicit hibernate, force and wake-event flags. The hibernate flag then can't be garbled, and no rundll32 quirk gets in the way. Patching the command string instead would leave the flag bug in place. The interpreter path may contain spaces, so it needs quoting. An empty interpreter means skip the action. The suspend path has to enable the shutdown privilege first.

LogindPower implements both calls: an empty interpreter, and a suspend that maps onto Suspend or Hibernate. The test fake records the calls. Tests should check that code 6 suspends and 7 hibernates, and that log-off uses /l.